When a user types something into a report's from/to date field that is not a real date, the report currently runs anyway, using some other date than the one typed. The report should refuse to run and tell the user which field, the start date or the end date, holds the bad entry. Otherwise users get results for dates they never asked for.

Right now AddDateRange builds the two pickers through NamedDatePicker, and it adds anonymous "从：" and "到：" labels beside them. The pickers carry only object names, "DateTimePicker1" and "DateTimePicker2", which mean nothing to a user. DayRangeReport is gaining a refusal check before it queries, and the refusal message needs a readable name for the offending field. So I attach a "dateCaption" property to each picker: "起始日期" for from and "截止日期" for to. That matches the captions DayRangeReport sets on its own range pickers, so every report names its fields the same way. I also keep the labels in variables and make each one the buddy of its picker. That ties each label to its field, which helps if the refusal puts focus back on the bad field.

Reports that use AddDateRange probably also need the same early-return refusal in their query paths, and I still have to check each caller. A test should type an invalid date into each picker in turn and confirm two things: no query runs, and the message names the right caption. It should also confirm that valid dates still run.